When the emulated adapter sends a frame of its own onto a shared bus, the other ports hear it stamped with the moment it was handed on, not the bus time at which it actually ended. If a port's turn comes late, the frame's timing is skewed for every listener. Separately, the bus-time and loading arithmetic is open-coded in the adapter, so a bus-load overview would compute it differently. Listeners should see the true end time, and bus-time and loading figures should agree everywhere.

Today, in carry, a frame the adapter sends itself bumps framesSent and calls m_source->transmitted(frame). That carries no time, so the shared bus stamps the frame with its own "now". In carryUntil the frame duration is computed inline: usPerBit = 1000.0 / m_baudKbps, then llround of frameBits times that, or zero under overdrive. In carry the loading percentage is computed inline too: busy microseconds times 100, rounded against kLoadingWindowUs, and capped at 100. A bus-load overview needs exactly these figures. If it repeats them separately, the overview and the adapter's per-frame loading byte can drift apart.

So I move the frame-time and loading arithmetic into a shared timing header, as busTimeUs(bits, kbps) and loadingPercent(busy, window). The adapter calls these, and the overview can use them as well. With that, the cmath include goes. The tests pin the edge cases: busTimeUs(53, 500) gives 106, a zero baud rate gives 0 instead of dividing by zero, 10,600 µs of a 100 ms window gives 11, and busy time beyond the window caps at 100.

For the timestamp I call transmittedAt(frame, endUs) and pass the end time carry already has. The base BusSource implementation ignores the time and forwards to transmitted, so other sources behave as before. The shared bus port converts the time to hub time with its offset and clamps it to never later than now, so a frame never lands in the future. A test should send two frames at known end times after a delay and check that the listener sees exactly their difference, 7,345 µs. It should also check that the stamps stay under the delay on the listener's clock.